When several files are copied at once from a slow source, each task opens its own read window of up to kMaxChunks reads. Those readers then sit waiting for threads and stall the chunk the copied run needs. Parallel reads should open only when other tasks' reads in flight leave room on the link.

Today WatchReadTime counts slow reads and opens the window after kSlowReadsToOpen in a row. StartLanes then reserves lanes up to kMaxChunks - 1 for that one file, capped only by the chunks left and the shared byte budget. Nothing looks at the other tasks. So many slow files in TS_DOWNLOADED each grow to eight reads, and the totals go far beyond what helps. I'll compute the room from the writer's task rows. Every other downloading task counts one for its own read plus its window's LaneCount. The room is kMaxChunks - 1 minus that, clamped at zero. It is worth computing only for a slow read, since a fast one resets the streak anyway.

The room goes into CountRead, so a full link keeps the window closed instead of opening it with zero lanes. It also goes into ReserveLanes as an extra cap beside the per-file and budget limits. The log line moves after the zero check so no "reads at once" line is printed for nothing. WatchReadTime now needs the Writer, so TakeChunk passes rows through. The tests give CountRead a room argument and add a case where four slow reads with zero room must not open the window.